Every counter program test that starts the whole program repeats the same few setup lines: a unique instance name made from a prefix and a fresh UUID, and a seat server bound to 127.0.0.1 on port 0. These lines are copied across several test files and four places in the main program test file. When one copy drifts or is forgotten, tests can collide on the instance name or the seat port. I want a single shared way for these tests to get isolated startup settings from a prefix, with each test still supplying its own message, login and exit handlers.

Today each program-level test builds an empty StartupSeams and then fills in everything by hand. It sets showMessage, usually runLogin, and endProcess. It also sets instanceName to a prefix such as "counter-program-test-" or "counter-signal-test-" followed by QUuid::createUuid() without braces. Finally it points seatServer.address at 127.0.0.1 and seatServer.port at 0. The main program test file does this in its fixture and in the signal, lottery and settings tests. The shift, timed-draw and ending tests repeat it again. The handler lambdas really differ from test to test. The instance name and seat server lines are the same everywhere except for the prefix.

Those repeated lines matter because they keep tests apart. The UUID suffix keeps two program runs, whether concurrent or leftover, from fighting over the same instance name. Port 0 lets the system choose a free port, so the seat server never clashes with a real one or with another test. If a new test copies only part of this block, it could fail only when run next to other tests, which is hard to track down. So the isolation belongs in one place.

I plan to add a small test-support header, tests/counter/program/ProgramTestSeams.h, with a ProgramTestSeams function. It takes the prefix and returns a StartupSeams by value, with instanceName, seatServer.address and seatServer.port already filled in. Each test then writes `StartupSeams seams = ProgramTestSeams(prefix)` and keeps assigning its own showMessage, runLogin and endProcess afterwards. I considered a helper that also takes the handlers, or a fixture base class. But the fixtures differ a lot: some capture `this`, some capture locals by reference, and the ending test's showMessage has extra logic. A function that returns a partly filled struct fits how the tests already read, and it lets each test override any field.

One thing the helper must not do is set runLogin or the other handlers. The shift program test never assigns runLogin. It depends on the default login path so that its login links open their windows. So the helper should set only the isolation fields and leave every other field at the StartupSeams default. Each test also keeps its own prefix, so names stay easy to tell apart when debugging even though the UUID already makes them unique.

With the UUID built inside the helper, the QUuid include can leave each test file and the helper include takes its place. I will probably still check the test build file in case the header needs listing, and whether any other program tests not yet converted still build seams by hand.

This change adds no new behaviour to assert. The real check is that every converted test still reaches `program.Run()` returning std::nullopt and passes as before, including the shift test on its default login path. It is also worth running the program tests side by side, since unique names and port 0 are exactly what should keep them from interfering with each other.